Reading the paid flags from a search page currently builds a full JSON document for every page, which is costly on large pages. It should get much cheaper while giving exactly the same answers: the same JSON-or-not verdict and the same flags.

Today the finder parses each page into a document through the JsonDoc header. It then takes an element of the root's "items" array as paid when the text of "items[j].ad" is non-empty. I want a single streaming pass with an nlohmann SAX handler, so that no tree is built. I am not trying to hand-scan the text with the regex matcher, which the code also uses for ids. A SAX reader still validates the whole page, so a cut-off page fails as before.

The risk is that the semantics drift, so the test has to pin them. A root of "null" does not count as JSON. Only direct elements of the root's "items" array are items. An "ad" nested deeper inside an item, or under some other member, must not count. Non-object elements give false. An "ad" that is an object or false still counts as paid, because only null or an empty string reads as empty text. If "items" is an object, or the root is an array, there are no flags but the page is still JSON, and the ids are still found. If the JSON is truncated, the page is not JSON and has no flags. The caller probably needs to drop any flags the handler gathered before the parse error.